The polar smoothing spline is only exercised on scattered points in a disc, never on the ring grid that ring topographers deliver. On that grid every point sits exactly on a circle, so u-knots can fall right on data radii. We need to know the fit still recovers a toric cornea's SimK and heights there, both between and on the rings. It must do so with the points exactly on the rings and with them moved slightly off. The least-squares solve that handles a rank-deficient band triangle also needs hand-checked cases.

The polar fit tests today build their inputs with scattered points in a disc and run parametrised shape cases through Fit, checking the recovered SimK against tolerances derived from the conic sensitivity. Real measurements come differently. A ring topographer gives a fixed number of meridians on evenly spaced rings, repeats meridian 0 at the end of each ring, and repeats the centre on ring 0. Those points lie exactly on circles, which scattered data never does. When a knot in the radial direction coincides with a data radius, the band system in the spline steps can end up with an empty or degenerate row. I want a test that mirrors that input closely enough to catch it.

To build such data I need a generator next to ScatteredInDisc. I'll call it RingGrid and give it the meridian count, the ring count, the spacing, a data radius and a weight. Rings out to the data radius carry f(x, y) and the weight, and rings beyond it carry weight 0, as the reader hands them over. An optional jitter moves each x and y by up to that amount, so I can compare a grid exactly on circles with one a hair off them.

The new test uses 256 meridians and rings 0 to 24 at 0.25 mm, with heights out to 5.5 mm. It uses weight 400, the smoothing factor set to the point count, and disc radius 1.2 × 5.3. The two cases, exact and moved by 1e-5 mm, share everything else, so a loop with a label on every expectation reads better than another parametrised suite. Each case must return result 1 with ier not above 0. The tolerances follow SimKRecovery: a height tolerance of 3 × sqrt(s / kept points) / 400, scaled by ConicSensitivity for the radius and p along and across. The axis may be off by at most 2 × asin(0.01), with the angle difference taken modulo π.

SimK alone can hide a fit that is right at the rings and wrong between them. So I also evaluate along the meridian at 0.3 rad, at t = 0.125, 0.375, and on in steps of 0.25 up to below 3.4. All of those radii fall midway between rings, where a degenerate knot placement would show first. The cornea is toric with equal p of 0.8 and a flat axis at π/6, so the axis check means something.

Separately, I want MinimumNormSolve pinned down directly, since it is where a zero diagonal probably gets handled. That means including PolarSplineSteps.h. I'll work it by hand on a 3-unknown, bandwidth-2 triangle whose middle row has a zero diagonal. Row one says c1 + c2 = 3, so the minimum-norm answer is c1 = c2 = 1.5. If row two is empty, its right-hand side 5 becomes residual 25, and row three gives c3 = 2. If row two instead couples c3 = 5, that joins 2 c3 = 4 in least squares, giving c3 = 13/5 and residual 1.2² + 2.4² = 7.2. In both cases the rank must be 2, and the values must hold to 1e-12.

Along with this, the engine tests are moving their repeated helpers into one shared support header. These include the cornea builders, Rx, the list builder and the sphere and conic sag formulas, and the call sites change to the shared names such as ConicCornea, SymmetricCornea, ListOf and SphereZ. Those call sites still need a look to make sure every argument order is carried over.